Modern web output currently publishes each photo slide at its own size and, where the original is large enough, at twice that size, each with an AVIF copy. Narrow phone screens still download the full slide, and 1.5-density screens get the double size. I want a half-size copy of every photo slide, plus a 1.5× copy where the original has the pixels for it. All of them should appear in the srcset and the preload, and the publish report should list the files. Publishing should stay close to its current cost, including for filled (cropped) slides.

Today MakeModernSlide decodes the original once through ScaledOriginal. It aims for the double box when the doubled size fits inside the original and within limits.maxPixels, and falls back to the single size otherwise. It then runs Framed at scale times the box and resamples down to the slide size. The result only knows single and double: size2x, jpeg2x and avif2x. A phone at half the slide width downloads the full JPEG, and a 1.5× screen either over-fetches the 2x file or under-fetches the slide.

I'll describe each width in halves of the box, giving a small Scaled(side, halves) helper that rounds and never goes below 1. The decode target becomes the largest of 4 or 3 halves that the original can supply under the same pixel checks, and single (2 halves) otherwise. That choice is recorded as `top`. Every other width in kOtherWidths is resampled from that one largest picture, skipping widths above `top`, so the half size is always made. With fill, a width's size is simply the scaled box. With fit, it is FitIntoBox of the largest picture against the scaled single size, so the proportions stay exact. When `top` is 2 the slide is the largest picture itself.

Producing bigger copies makes the existing cost more visible for filled slides. The decoder produces a covering picture that can be much larger than the box, Framed crops it, and the resample work spent on the discarded part is wasted. For an upright JPEG I'd rather decode as stored and compute the cover size. I then find the focal point on a copy of at most 128 pixels a side, converted with FinishJpeg so it is in sRGB like the slide, unless framing.focus already gives the point. From that I work out the crop in the decoded pixels and resample only that region through a non-copying RowSource. Non-JPEGs, fit framing and rotated JPEGs keep the old path, which is ScaledOriginal (or the upright resample) followed by Framed. The box is passed as a callable because in the modern case `top` is only known after the decoder has called `fit`.

There are several edge cases. The crop span is widened to whole pixels and clamped so that `from` stays inside the picture and the length is at least one. The crop is min(box, cover) on each side. The focus must still be written through FocusInCrop, so the slide records where its point sits. The Region holds a reference to the decoded pixels, which live for the whole call.

For AVIF I encode the largest width first. 2x starts two quantizer steps finer than the slide. 1.5×, when both a 2x quantizer and a slide quantizer exist, starts at their midpoint with a single try. 0.5× starts at the slide's quantizer with two tries. Pictures over 500,000 pixels get two tries and smaller ones three, which keeps a modern publish near its present cost. Widths are inserted at the front of the list so they end up in kOtherWidths order.

The header replaces size2x/jpeg2x/avif2x with a SlideWidth vector. The cache packing needs a new layout that older entries are never read as. Publishing must write @0.5x and @1.5x files and list them in the srcset, the preload and the report. Tests should check that a large original gets every width with its AVIFs, and that a smaller one has 0.5× and 1.5× but no 2x. They should also pin the srcset order, and check that a filled JPEG's focus and size still come out as before.